The copy plug-in's settings dialog keeps its own copy of the settings struct, separate from the one the plug-in instance reads from the task file. The two already disagree on at least one default. Every field is also wired to its widget by hand, in both directions. When the model changes a field itself, for example on OK, in validation or when "delete source" is toggled, only some widgets are updated; the rest need special cases or go stale. The dialog should edit the same settings type the plug-in uses, and after any model-side change every widget should show the model's current values, with no feedback loops and no lost caret.

Right now `CopySettingsView` fills each widget from `model_.fields` in the constructor, one call per field. It then connects each widget's `toggled`, `textChanged` or `currentIndexChanged` signal to a lambda that writes the matching member back. `refresh()` only re-pushes two fields into widgets, `deleteDirectory` and `move`, because `deleteSourceChanged()` can alter them. The OK handler writes `targetDirectory` and `dynamicTemplate` back through `setIfDifferent`, because `accept()` may rewrite them. Every other field relies on the model never touching it, and nothing enforces that. `CopyAdvancedView` repeats the same pattern for `slowCopy` and `paranoia`.

The model side has a second problem. `CCopySettingsDlg::fields` is a `CopyDialogFields`, while the instance holds a `CopySettings` with nearly the same members. `keepExtension` defaults to true in one and false in the other. I want the dialog to hold the shared `CopySettings`, which now lives in its own header next to `readCopySettings`. The comment on `fields` should say that `slowCopy` and `paranoia` belong to the Advanced dialog. I still need to check how the dialog's constructor fills `fields`, so the default difference doesn't quietly change what the dialog shows.

For the wiring I'm using the `bind` overloads and `showFields()` on `DialogView`. That replaces both fixes the code currently points toward: adding more `setChecked` calls to `refresh()`, or more `setIfDifferent` calls after `accept()`. Each `bind` records a "show" closure and connects the signal once. `refresh()` then calls `showFields()`, which pushes every bound field back into its widget. This removes the special cases in `refresh()` and in the OK handler, and any new model-side change is covered without editing the view. The per-field side effects stay in the optional callback. Dynamic naming, the directory flag and the template call `changed()`. The target runs `validate()` and `refresh()`. Delete-source runs `deleteSourceChanged()` and `refresh()`. The existing-file combo and the plain check boxes have no callback, as before.

The `showing_` guard matters here. When `showFields()` sets a check box, `toggled` fires. Without the guard the model would be written again, and for the target or delete-source boxes `refresh()` would run inside `refresh()`. The line edit shower only calls `setText` when the text differs, which keeps the caret where the user left it; this is what `setIfDifferent` was for. The combo shower clamps to `combo->count()` rather than `kExistingCount`, so an out-of-range `existing` still shows no selection. No difference: the `bind` overloads write the field before any callback runs, so callbacks see the new value, as the old lambdas did.

In this file, `setIfDifferent` and the `q()`-based fill code go away. The `CopyDialogFields` struct and the duplicate `CopySettings` in the instance header are removed. Anything else that used `CopyDialogFields` members needs a look. In `CopyAdvancedView` the two check boxes bind straight to `model_.slowCopy` and `model_.paranoia`. The `setEnabled` call for paranoia is unaffected. The bound references must outlive the view; the model does.

Tests should pin down the following. After `validate()` or `accept()` rewrites the target or template, the edits show the new text. After toggling delete-source, the delete-directory and move boxes match the model. `showFields()` fires no callback and no `validate()`. A line edit whose text already matches keeps its caret. An out-of-range `existing` leaves the combo at index -1. The Advanced check boxes read from and write to the model.